When a track is exported to a folder, each block is written under a file title that has been made safe and unique, so a block whose name has unsafe characters or duplicates another can end up in a file with a different name. The checker says nothing about this. A user who looks for a scenery object or section by the name they gave it cannot find the file. The check should warn for each block whose written name differs from its block name. The warning should point at the table row that produces the block (Section, TrackDetail, VerticalObj, InfieldObj or OutfieldObj) and give both names.

CChecker::Model currently ends by checking block sizes and placement, and nothing compares block names with the titles the exports write. The block names come from CreateObjects: segments become "TrackObj%3.3d", details become "Trd%3.3d", and vertical, infield and outfield objects keep their titles, in that order. The folder exports pass these names through BlockFileTitles, which can change them. The 3SE path now uses those titles for its scene entries too. To predict the written names, the checker needs the same list of names without building any geometry. The model-side code gets a name-only CLapforge::BlockNames that CreateObjects also uses, so the two cannot drift apart. The checker then feeds that list to BlockFileTitles, the same helper that decides the written titles, rather than copying its rules.

For each index where the name and the title differ, I map the index back to a table row using the same ordering. Segment blocks map through segmentSection_ when it covers the index, and fall back to the raw index otherwise. That row is also passed as the section. Details, vertical and infield objects are offset by the counts before them. Anything past those ranges is an OutfieldObj row. The row default is computed with unsigned subtraction that wraps for earlier blocks, but every earlier block overwrites it before it is used. The loop stops at the shorter of the two lists in case the helper returns a different count. The checker source file needs MeshExportRoad.h for BlockFileTitles.

A test should cover several cases. Duplicate outfield titles should give a warning on the second row with both names quoted. A title with an unsafe character on a vertical object should report the VerticalObj row index. Plain unique names should give no warning.